The board's topic listing for a forum and the topic search (by title or by author) always fetch every matching topic in one go, newest first. Large forums and broad searches produce long result sets, and there is no way to ask only for topics older or newer than one that is already displayed. I want both the forum listing and the search to accept an optional range on the topic id: everything, only topics below a given id, or only topics above it. This makes stable "older/newer" paging possible without re-reading the whole result set.

Right now `ListForumTopics` builds one of two where-clauses. One is for the case where the caption resolves to a single forum/category pair. The other is the fallback subselect on `F_SUBJECT`. Each clause ends with a hard-coded " order by TOPIC_ID desc". `SearchTopics` does the same. The title branch, with its optional trigram subselect, appends the ordering on its own, and the author branch bakes the ordering into the end of its string literal. So the ordering text lives in four places, and a key condition would have to be inserted before each of them.

I'll pull the ordering out of all four spots and end every statement through one small helper in the anonymous namespace. The helper takes the statement, its parameter vector and the requested range. I choose this over splicing a condition into each branch because the where-condition has to come before the "order by" clause, and the direction of the ordering depends on the range. Duplicating that switch four times would be easy to get wrong. In `ListForumTopics` this means assembling the condition and parameters locally before handing them to `rs`, rather than adding SQL and then assigning parameters branch by branch.

The three sides behave differently. "All" appends only the usual descending order and no parameter, so an unbounded call produces exactly today's statement and parameters. "Below" adds `TOPIC_ID<?` and keeps the descending order, so the next page of older topics comes first. "Above" adds `TOPIC_ID>?` but orders ascending. That way the rows closest to the key come first, which matters if the caller caps the number of rows. The catch is that callers must reverse those rows to show them newest-first, and I need to make sure the paging code does that. The key is always pushed last, which matches its placeholder being the last `?` in the statement. This holds in the trigram case, where the trigram parameter is already in the vector. Both bounds are strict, so the boundary topic itself is not repeated on the next page.

Appending " and (...)" assumes each statement already has a where-condition. That holds for both listing conditions and both search branches. `SearchTopics` still returns false on blank words before any SQL is built, so the range doesn't affect that path. Outside this file, the header declarations need the new range parameter. The range type itself, with its `Side` and `key`, has to be defined somewhere visible. Every existing caller must pass a range, or the declaration needs a default meaning "everything". I still need to check which callers exist and decide that.

Tests should pin down several things. With the unbounded range, both functions produce the same SQL and parameters as before, in both the single-forum and fallback listing paths and in both search modes. "Below" returns only smaller ids, in descending order. "Above" returns only larger ids, in ascending order. The boundary id is excluded in both directions. The key binds correctly when the trigram parameter is present. A blank search still returns false.